Whole-image warnings from the change map should print without a line number in their position prefix, whatever pass is running. Today that only works because the caller briefly zeroes the global line counter, which is fragile. These warnings should also count as errors in strict mode.

Right now report_map_warnings hides the line by saving Line_num, setting it to zero, calling warn_any_pass for each change-map warning, and then restoring it. That works only because report skips the "Line %d: " part when Line_num is 0. It is a side effect on global state: anything that reads Line_num during those calls sees a false value. I would rather state the intent directly. I add a with_line parameter to report that defaults to true, so every existing caller keeps its output. Then I add warn_about_image, which passes false, always reports, and bumps errors when g_options.strict is set. The source-name prefix still prints whenever source_name() returns one.

While I am in this area, I move the per-file pass loop out of the driver into the line reader as read_patch_files. I also rename make_pass to read_source, and both passes in run call read_patch_files. A test should pin down that a change-map warning has no "Line" text even when Line_num is nonzero, and that strict mode turns one into an error.